Saving a chart to a name that already exists overwrites the earlier file. When two charts get the same name, for example two transmissions received back to back overnight, the first one is silently lost. Saving should never destroy an existing chart. A taken name should get a numbered variant (chart-2.png, chart-3.png, …). The caller should learn which path was actually written, so the status message reports the real file.

Today write_grey_png replaces an existing file whole, and the old test pins exactly that behaviour. It writes a large ramp, then a smaller one to the same target, and expects only the smaller image to remain. write_chart_file then returns the path it was handed, not the one written. Once names can collide, the "Saved" message could point at the wrong file. I want write_grey_png to pick the first free name among the target, then "stem-2", "stem-3" and so on, keeping the extension. It should return that path in its expected. write_chart_file can then pass the result straight through. The choice has to be made by the writer itself rather than by a pre-check in the caller, because only the writer knows when it commits the file. A check done earlier could race with another save. The existing temporary-file approach should keep working, and nothing should be left behind.

The replaced test should write three charts of different sizes to the same target. It should assert that the returned paths are chart.png, chart-2.png and chart-3.png in order. It should read each file back and match its own pixels, which proves the first was kept. It should also check that the directory holds exactly three entries, so no temporary file lingers. The higher-level overnight test, saving two back-to-back transmissions, probably relies on this too.